When the balance watch (KeepBalance) starts a get-up motion during a game, nothing lets the game trials see it happen. We want every motion the watch starts to write exactly one line on standard error of the form "[Balance] <sim time> <game time> <posture> <chain>", with both times to two decimals. Standing must write nothing, and a motion started again must write again. Separately, the rise from the back should begin once the joints are within 3 degrees of its start pose, the bound included. Both behaviours need tests so the trials can rely on them.

Today the watch behaves as expected. While the robot stands, perform leaves the subtask list empty. Lying on the back outside the start pose, it runs houqi_kt_init, and when that has played through it starts houqi_kt_init again. Once the start pose is reached, houqi_kt_start follows. None of this is visible from outside the process. The game trials read standard error, so that is where a record of each start belongs: one line per start, not one per cycle, so the output stays readable.

The line carries both the simulation time and the game time. In the test helpers these two are usually equal, because Sense builds a single message. To tell them apart I will write an applyAt helper. It builds the full message with all joints at zero, lays the requested joints over it, and rewrites the "(t …)" entry found after "(GS" so that it holds the game time instead. It then feeds the result to wm() together with level body angles. If the rewrite cannot find its target, it asserts and prints the message, so a change in message layout fails clearly rather than in silence. Both times are formatted with "%.2f", the same format the line must use.

The test captures stderr through gtest's CaptureStderr and keeps only lines starting with "[Balance]", so other diagnostics cannot break it. It runs in two phases. First, 50 standing cycles must produce no line and no subtask. Then come 60 cycles on the back, with the start pose switched on from cycle 50. I build the expected lines from what the watch actually does: whenever the first subtask differs from the last one seen, a start has happened at that cycle's times, and the expected line is formed with posture "lied" and chainOf(running). Comparing pointers rather than names is deliberate, because the second houqi_kt_init is a new start and must produce its own line. I also check that there are exactly three starts, in the order houqi_kt_init, houqi_kt_init, houqi_kt_start, so the expected list cannot shrink silently. The captured lines must equal that list exactly, which also rules out duplicate lines.

For the write itself, the natural place is wherever the watch hands a new subtask in, probably inside KeepBalance::perform. That spot still needs a look, to be sure a motion that keeps running does not log again on each cycle, and that the posture word for lying on the back is "lied".

The 3-degree rule needs its own test, because the rise test only checks a pose that is reached or clearly not. The start pose holds llj3 and rlj3 at 60. These cases pin the boundary: 62/58 and 63/57 must start houqi_kt_start, while 64/60 and 60/56 must stay on houqi_kt_init. Including 63/57 pins the bound as inclusive. Testing over and under on separate joints also shows the check is on the absolute difference for each joint.

Each case resets the GetUpFromLie state through resetForTest and applies its sense at a fresh time, 1 + 3i. This keeps counters and timing from one case from leaking into the next. The test then reads the chain from the taskName of a new GetUpFromLie. The includes for cstdio, cstring, sstream and vector are needed for the formatting and line splitting.